The socket source does not compile on toolchains whose standard library lacks C++20 ranges support, or in builds set to an older language standard. It should build there too. Queued socket options must still be applied oldest first when the handle is created.

In TBlockSocket::CreateHandle, once the handle exists, I walk QueuedOptions through std::views::reverse. That is the only thing needing the ranges header. The queue keeps the newest option at the front, so the walk has to stay in reverse for the oldest option to be applied first. After the loop the queue is cleared and OnCreateSocket fires. Other files may still use ranges and probably need a look before the build works everywhere.

The fix that needs no newer library is to loop from rbegin to rend and call ApplyOption on each dereferenced iterator. Then I can drop the include. Copying the container and calling std::reverse would allocate for no reason. Changing how options are pushed would touch every caller. An empty queue skips the loop, as it does now. A test should queue two options that conflict and check that the one queued last wins after creation.